Rows in the editor schemas are identified only by their shown name, and that name is what the first column displays. It is cp1251 text, sometimes Russian, sometimes misspelled ("Zone Numer", "BonusNumer"), and padded with spaces and "(LIST)" suffixes. Anything that must outlive a version, such as mods or formulas that refer to a row, has nothing stable to hold onto, because a shown name may be corrected or reworded later. Every row in every section needs a fixed, plain ASCII identifier that stays the same whatever the row's shown name becomes.

Today a RowDef for quests and briefings is declared with a shown name, a place, a codec and optional check and button fields, and the name is the only handle on the row. The schema rules (min/max pairs, type ids, record number) look rows up by that name. That works inside one build, but it ties any outside reference to display text. "Zone Numer" is plainly a typo that someone will want to fix, and "Give Items    (LIST)" carries layout spaces that nobody should have to reproduce in a mod file.

The header now gives RowDef and Row a key, meaning lower_snake_case ASCII that is unique per section and never changed once given. buildSchema rejects a missing, empty or malformed key, and a repeated one. So every constexpr RowDef table has to gain the second positional field, including this file's kQuests and kBriefings. The key comes right after the name, so I insert it there and update the column comment to read "name, key, place, codec, check, button".

I could derive keys automatically from the shown names by lowercasing and replacing spaces. I'm not doing that, because the point is that the key does not follow the name. It also fails on Russian names and would copy the typos. Instead I write each key by hand from the intended English meaning. "Zone Numer" becomes zone_number, "BonusNumer" becomes bonus_number, "RecordNum" becomes record_num, and the list rows drop their "(LIST)" noise to become give_items, take_items, give_quests, give_quests2, open_zones and unknown6. The shown names stay exactly as they are, so the UI and the name-based rules such as kOwnNumber's "RecordNum" lookup keep working.

I have to watch a few edge cases. Keys must be unique within a section but may repeat across sections: name, money, comment and unknown1 appear in both quests and briefings, which is fine because they are separate tables. GiveQuests and GiveQuests2 need distinct keys, which is why give_quests2 carries the digit. Characters allowed are only a-z, 0-9 and _, so no hyphens, spaces or capitals can slip in. Other schema files (skills, perks, the test rows) need the same treatment, and any hand-made row through makeRow is documented as having an empty key.

For tests, the schema test should check that a second row clashing with the mask row {"Name", "name"} is refused when it repeats the name or the key. It should also refuse an empty key, a null key, a key with capitals, one with a space or hyphen, and one with Cyrillic, while accepting something like "level_2". Beyond that, building every real section, this one included, should simply succeed, which catches a duplicate or mistyped key here.